When velkhost runs under `timeout`, the run is cut short instead of ending cleanly. `timeout` sends SIGTERM twice, once to the process and once to its group. Velkhost takes the second signal as the user interrupting again and stops at once, so it never gets to finish the line it is on and report that it was interrupted. A duplicate of the same signal from the same sender should count as one request to stop. A real second interrupt from elsewhere, such as a second Ctrl-C, should still stop the run immediately.

Right now AskToStop is a plain sa_handler. The first call records g_interrupt, and any later call goes straight to RemoveTemporaryAndStop. It can't tell a second Ctrl-C from the echo `timeout` produces when it signals both the run and its group. I'll install the handler with SA_SIGINFO, keep SA_RESTART, and read si_code and si_pid. When the first signal arrives I'll record the sender's pid, but only for SI_USER with a positive pid, and take a CLOCK_MONOTONIC timestamp. A later signal is ignored only if it is the same signal, sent by the same pid, less than a second after the first. Everything else still stops at once. I'm not going on pid alone: with a time window, a user sending kill twice from one shell a second or more apart still gets the immediate stop. A terminal-generated SIGINT has no SI_USER sender, so a second Ctrl-C is never swallowed. Both calls stay async-signal-safe, and time.h needs including.

The test should send SIGTERM twice from the test process, waiting each time until the signal is taken. It then checks that the run ends by SIGTERM with the "interrupted by SIGTERM" last line and that the temp directory is empty. The existing double-SIGINT case has to send its second signal from another process, through `system("kill -INT …")`, so it still covers the immediate stop.